When a p2p file is written, values a point carries that its line cannot hold are often dropped with no word to the user. A point with coordinates plus angles loses its angles silently. A lone angle in a coordinate file disappears. A slope distance in a file of horizontal distances leaves a notice that can read as if the whole point's measures were not shown, though its angles were written. Every value left out should be named, per point, with the fields lost.

Today `CP2pWriter::Write` reports only one kind of loss. For each written line it takes the record's own mode from `ModeOfFlags(record.PointFlags)`. If that mode exists and its group differs from the file's, it counts the record in `otherMeasures`. A point whose own mode matches the file, like coordinates plus RTH and RTV in a NEZ file, is never counted, so its angles vanish silently. A record with only an angle probably gets no mode from its flags, so nothing is said at all. A point with RTH, RTV and RTD in an HVD file has a different own group, so it counts as "other measures" even though its two angles are written.

The better question is which values the line actually writes. I'll add `WrittenValues`: walk the file mode's `Group`, look up each column's survey field, and collect the double members the record carries. If nothing is written and the record has a mode of its own, the old `otherMeasures` notice still fits. Otherwise I hand the record, its name and the written list to `CountValuesLeftOut`, which probably comes from the shared MeasuredValues header, and report through `ValuesLeftOutNotice` with "p2p line"/"p2p lines". I should confirm how that helper decides which carried fields count as left out. Comparing groups can't describe a partial loss, which is why I'm not widening that check.

Tests should pin down three cases. Coordinates with RTH and RTV in a NEZ file must write the coordinates and name point "1" with both angles. In an HVD file, a point with a slope distance next to one with HOR must keep its angles and name only the slope distance. A lone RTH among coordinate points must write a line with no values and name point "2" with the horizontal angle. The existing rows must keep their exact output and messages.